Applying a transponder edit is possible today only through the editing panel. Apply, and the store used when adding, both read their values from a TransponderPanel. Code that already knows the frequency, symbol rate, FEC and polarization, such as tests, scripted or batch edits, or other front ends, has to build and fill a panel just to write one transponder. I want the transponder editor to accept a plain description of the edit. The panel's Apply should keep behaving as it does now.

Today TransponderEditor::apply validates the panel. When adding, it then checks addLimits for panel.satellite and calls appendTransponder. When changing, it checks isTransponder on panel.slot and calls panel.applyTo on the record. After that it sets panel.adding to false and panel.slot to the result slot. appendTransponder takes the satellite and the whole panel and also calls panel.applyTo. So the database logic can only be reached through the UI state object. The satellite and channel editors are moving to the same split: each gets an apply overload that takes an edit value, and the panel-based apply becomes a thin wrapper around it.

I'll give the panel an edit() method that returns a TransponderEdit. It carries adding, slot, satellite, frequency, symbol rate, FEC and polarization, with the panel's defaults already resolved. A new apply(db, const TransponderEdit&) holds the limit and slot checks. The panel apply validates, forwards to it, and updates panel.adding and panel.slot only when result.ok(). Before, those two lines ran on every path that reached them. applyTo goes away, so the four field writes move into a small store helper next to the editor. The helper keeps other bits and fields, like applyTo did. appendTransponder now takes the edit instead of the satellite plus the panel.

Tests should pin down a few things. An add through the edit appends in slot T with index equal to the slot, ORs 0x30 into tuning, keeps the empty slot's other bytes, and increments the count. A change to a slot that is not a transponder is refused with the silent "No transponder selected." A refused apply leaves the panel's adding flag and slot untouched. Panel and edit paths should write identical records. Any other callers of applyTo or the old appendTransponder signature still need a look.